Today the game model builds every player-facing message, caption and file filter as a ready-made Chinese string and hands it to the dialogs. Its file-error reports also arrive as a pre-split path and reason. The wording belongs with the UI, not the model. The model should name what it means to say, and the Qt dialogs should show it in the player's words, looking exactly as they do now.

At the moment QtDialogs only takes std::string: message, confirm, inputBox, openFile and saveFile all expect finished text. There is also a fileError(path, reason) that builds its text with fileErrorText and shows a critical box. Because of this the model has to hold strings like "游戏文件格式错误！" and compose captions itself. The other side of the change gives the Dialogs interface Message-based overloads, and the model now calls fileError with the FileError directly. I want one place that turns a Message into words. A small helper can call messageText from ui/messages.h and convert it to std::string. Each Message overload then forwards to the existing string overload, so the box types, buttons and filter conversion through qtFilter stay exactly as they are. Giving every overload its own rendering path would duplicate all of that. The old QtDialogs::fileError override goes away, because the interface probably handles file errors itself now. That needs a check against the base class.

Tests should show that each Message kind reaches the screen as the expected words. An information box with level arguments and a confirm box are two cases. An input box's caption and prompt, read as title plus label, is another. A file filter converted to Qt's ";;" form is a fourth. Both fileError forms, from a FileError such as ENOENT and from a path plus the window's own reason, should read "文件操作失败：…". The filter tests should take the set filter from the messages catalogue instead of the old constant.